The folder fill-level view (Ansicht → Ordnerfüllstand) opens with an empty pane. It never shows statistics for the left tree's folder, either when the view is chosen or when the tree moves to another folder. The folder rename controls are also not wired up. The folder preview button is only found by a name lookup that can silently find nothing, so view switches neither press nor release it. Choosing the view should fill in the folder statistics, and so should changing the left tree's folder while in that view. The folder preview button should track view changes reliably.

Right now `CreateViewModes` builds the statistics page "OrdnerFuellstand" itself. It puts a `QScrollArea` called `OrdnerScrollBox01` on that page and keeps the pointer in `THauptAnsicht`. Nothing ever fills that area. `HMenuAnsichtOrdnerFuellClick` sets `ViewMode` to 9, makes explorer 1 active, gives the scroll box focus, and stops there; the statistics call is only a comment. The folder preview button `OrdnerVorschauSB` is reached in three places, `FolderRenamingChosen`, `ReleasePreviewButtons` and `HMenuAnsichtVorschauClick`, through `Named<TSpeedButton>(Form(), "OrdnerVorschauSB")`. Each use is guarded by a null check, so a missing button just does nothing and hides the gap.

The statistics code belongs with the folder functions in fktOrdner, and it has to reach the scroll box it fills. A pointer private to the view-mode builder is the wrong owner for that. I'll drop `OrdnerScrollBox01` from `THauptAnsicht`, and with it the `QScrollArea` forward declaration in its header. The scroll box then lives on the form as `Form().OrdnerScrollBox01`, where both the view code and the statistics code can reach it. `CreateViewModes` still calls `EnsurePage` for index 5 but no longer builds the area or its layout. I still need to check that the form creates the scroll box and places it on that page before any menu click can use it. The menu handler then focuses `Form().OrdnerScrollBox01` and calls `ShowFolderStatistics()`. That call probably reads the left tree's folder itself, so it needs no argument here.

The button is the same kind of problem. The folder page now creates and binds `OrdnerVorschauSB` as a real form member, so I'll use `Form().OrdnerVorschauSB` directly and drop the name lookup. I could have kept the guarded lookup because it tolerates a missing widget. But that tolerance is exactly what let the feature stay broken without anyone noticing. A direct member fails loudly if construction order is ever wrong.

The explorer side also has to react. When the left tree changes or is clicked, or the left list is double-clicked, in view mode 9 and the path is on a drive, it should focus the scroll box and refresh the statistics. That goes in a small helper next to `IsOnDrive`. Other parts need to follow as well:
- The menus release `OrdnerVorschauSB` when the folder page comes up.
- `SelectionKind` reads `OrdnerRekursiv` on the folder page.
- The rename preview refresh also runs on `TabSheet04` while the folder preview is shown.

One edge case: the menu path calls `ShowFolderStatistics()` without the drive check the explorer helper uses. I need to confirm that it copes when the tree's folder is not on a drive.

A test should check several things. Choosing Ordnerfüllstand should leave `ViewMode` at 9, give `OrdnerScrollBox01` focus, and fill the statistics. `FolderRenamingChosen` from mode 8, returning to mode 4, should leave `OrdnerVorschauSB` down. `ReleasePreviewButtons(true)` should release it, and `ReleasePreviewButtons(false)` should leave its state alone. Changing the left tree's folder in mode 9 should refresh the statistics, and doing the same in another mode should not.